The row-count constant in this fuzz harness is named in lower case, like a local variable, even though it is a compile-time constant. It should follow the project's upper-case naming for constants, so readers can tell it apart from runtime values. The fuzzer's behaviour must not change.

The harness defines a constexpr unsigned short map_rows set to 6, matching the rows of fuzz_map. check_whole_parse uses it to choose how many slots InitSizedStringParms gets. When bit 0x10 of flags is set it passes two fewer slots, so the last rows count as unknown. Otherwise it passes the full count. The lower-case name looks like a local and probably breaks the project's naming rule for constants, so I am renaming it to MAP_ROWS.

A rename alone is the smallest fix. Moving the value somewhere else or deriving it from the table would change more than is needed. Every use has to switch to the new name, including the ternary in check_whole_parse, and any other spot in the file that uses the old name still needs a check. The value 6 and the minus-two branch stay the same, so fuzzing behaves as before. A test only needs the harness to build and run as it did.